Each file row keeps its "Trimmed Length" and "Progress" columns as ready-made display strings. Code that sets, resets or tests progress has to build or compare strings such as "100%" or "Failed", and the trimmed length is kept only as text. The row should instead hold these as plain values, which callers can set and test directly. The column texts must stay exactly as they are today.

Today TFileRow stores TrimmedLength and Progress as std::string. AddFiles formats the probed seconds into TrimmedLength. The batch controller writes "" or "<n>%" during progress, "100%" at the finish and kFailedMark on a skip or failure, and clears the string when a batch starts. kFailedMark lives in the batch header, so the row type depends on batch code for one of its own states. I will store Progress as an int16_t with two sentinels below zero, kNoProgress = -1 and kFailed = -2, and TrimmedSeconds as an int32_t. I am using sentinels rather than a separate enum plus percentage because HandleProgress already produces a percent or -1, and the sentinels map straight onto that. kFailedMark moves next to TFileRow, since the row now turns the value into text.

A new ProgressText() gives "" for any negative value other than kFailed, "<n>%" for 0 to 100, and "Failed" for kFailed. ColumnText uses ProgressText() for the progress column and to_string(TrimmedSeconds) for column 2. The controller's writes become integer assignments, and the row's int16_t and int32_t fields need <cstdint>. The tests switch to ProgressText() and should still pin "", "100%" and "Failed". A test for a 0% row showing "0%" rather than nothing would be worth adding.